When kavrin.cfg has no [MAINTENANCE] section, the long-description continuation mark still starts as a blank instead of none. That breaks the rule that every configuration record starts at zero and takes its section's defaults only once the header is read. The mark should start as none; only the download counter's brackets and digits keep defaults from the start.

Today MaintCfg gives long_descr_mark a blank as its initial value, next to left_bracket, right_bracket and counter_len. The comment justifies this as keeping zero bytes out of area-file lines. For the counter that reasoning holds, since RoboBBS forces the FIT counter even without the section. For the mark it does not hold, because the field's own comment already treats 0 as a legal value meaning "none". So I set long_descr_mark to 0, narrow the comment so it covers only the counter fields, and update the file header to say that only the counter's brackets and digits are exceptions.

I still need to check two things. First, that the reader sets the blank when it reads the [MAINTENANCE] header. Second, that every writer skips a 0 mark and never emits it as a byte. Tests that build a bare MaintCfg and expect layouts computed with a blank mark, like the AreaFileLayouts case, now have to set long_descr_mark to a blank themselves. A test should also confirm that a default MaintCfg has a 0 mark but keeps '[', ']' and a counter length of 2.